The question of which model groups get device pages (status, settings, archive, production tabs) and classic block reads and writes is spelled out by hand as "T2, T6 or T6 Max" in several places. Adding a model means finding every copy, and one missed copy leaves the tabs and the read/write paths disagreeing. The answer should live in one place beside the model traits, and tests should pin it down per model.

In this file the same three-way test appears twice. readClassicBlocks returns early unless the group is T2, T6 or T6Max. readParameters only calls showTab for the classic map under that same condition, after first pulling the group into a local variable. classicWriteBlocks in another file repeats the check once more. Nothing ties these copies together, so a future group would need every copy found by hand. I will put a single inline predicate, hasDevicePages(ModelGroup), next to traitsOf and call it from all of these places. The local `group` in readParameters then only feeds that one test, so I drop it and pass the group inline.

I considered a per-model trait flag. But the rule depends only on the group, so a predicate on the group fits better. It cannot drift away from the group assignment.

Behaviour must not change. T8 Max maps to group None and stays excluded, and so do Bootloader and no-model. The trait test table should gain a column checking the predicate for every row.